The fault-injection shim can already make opening, chmod, reopening and closing of chosen files misbehave, but it has no way to make removing a file fail. Code that cleans up after itself, for example deleting a temporary file, cannot be tested for how it copes when that removal goes wrong. I want a setting that makes unlinking matched files fail with EIO, so those error paths can be exercised.

Today unlinkat first checks removalBusy, which can make a file removal return -1. It then stats the target with realFstatat and hands off to the real unlinkat. rmdir already routes through unlinkat with AT_REMOVEDIR, and unlink probably does too. So adding the check inside unlinkat covers every removal path without touching each wrapper. I'll read an environment setting, PA_FAULT_UNLINK, in the Faults constructor the same way the other booleans are read with isSet. I'll store it in a new failUnlink field on the Faults struct and document it in the header comment with the other settings.

The new check applies only when AT_REMOVEDIR is clear, so directory removal via rmdir still works. It applies only when matches(path) holds, so the fault is limited to the same set of files the other settings target. I put it after removalBusy so that check keeps its current precedence. I return before the stat and the real call, so nothing is removed and no bookkeeping runs. I set errno to EIO. A test should check three things. Unlinking a matched file returns -1 with EIO and the file is still there. An unmatched file is still removed. An rmdir of a matched folder is not affected.